Collecting the feature total with Take Win after the free spins does not reliably return the machine to a usable state. Outside autoplay, the player should get full control back: Auto Off visible, options, autoplay, coins and notes enabled, keyboard input live, and no automatic spin pending. During autoplay, the win should be banked and autoplay should carry on, with Auto Off as the only control in reach so the player can still stop it. Without this, the cabinet can be left stuck or half-locked after a feature.

The existing Take Win test checks only part of what happens on collect. It checks that the bank gets the feature win, that the free-spin panel comes back, that Take Win hides, that the double button is enabled and that sound 119 plays. It never starts from a locked-down state, so it would not notice if collecting left Auto Off hidden, options disabled, keyboard preview off or the autospin timer running. While Take Win is visible, SpinRequest::collectPending makes play clicks return early. That makes the state left behind after collect the only way back to play, so it needs to be complete.

The real split is on AutoplayState. SpinRequest::click already skips enableAfterSpin when AutoplayState is non-zero. Collect probably needs to follow the same rule. In manual play it restores everything and stops tmrautospin. In autoplay it leaves tmrautospin running so the next spin comes. It keeps autoplayon hidden and btnoptions disabled, and it shows and enables only autoplayoff. A single restore-all would break autoplay, and doing nothing would strand manual play, so both branches need their own handling in Credits' collect path. I still need to confirm how that path currently reads AutoplayState.

For the tests, I first set up the hostile state on purpose. I hide autoplayoff, disable btnoptions, clear keyPreview and start tmrautospin before clicking Take Win. In the manual case I then assert that each control has been restored, that the timer has stopped and that keyPreview is true. A second test uses AutoplayState 10 and FeatureWin 40, with autoplayoff hidden and disabled. It asserts that the bank is 40, that autoplayoff is visible and enabled, that autoplayon is hidden, that options stay disabled, that Take Win is gone and that the autospin timer is still running.